A host using the client library has no way to learn that its stream dropped out. It cannot tell whether its reply came late, whether its cycle was missed, or whether another client left the mix short. It also cannot see its processing times, and it cannot map a process callback to the driver's time stamps. Hosts need all of this to diagnose glitches and to sync audio. Please expose the dropout notifications, per-client cycle statistics and the current cycle's time through the C API and the C++ wrapper.

Right now the C entry points cover the rate, message, reset and server callbacks, plus the attach and fact queries. Nothing reports dropouts or cycle statistics. I am adding three thin entry points, each following the existing pattern: a null client is ignored by the setter and returns ZAVO_E_INVALID from the other two, and otherwise the call forwards to the object. The xrun setter goes through the callback registry, the same way setServer does, so it can be called from any thread and the notification thread delivers the events. The counters call reads the server's published counts for the host's slot. That means it fails before attach, and it fails when the server publishes no statistics. I am keeping those two failures distinct, ZAVO_E_INVALID and ZAVO_E_SYSTEM respectively, so a host can tell them apart.

Cycle time is the delicate part, because the process callback calls it. It must not lock or record error text. It reads atomics that the audio thread writes before each callback, and it returns ZAVO_E_INVALID until at least one cycle has run. Either output pointer may be null. The C++ wrapper and the header both need the matching declarations. Tests should cover these points:
- null client
- counters before attach
- cycle time before any cycle, and after one
- callbacks delivered with the right kind and count